The finaliser benchmark is not a fair measure yet. Each timed finalise runs straight after an untimed file copy of the journal, so the disk may still be flushing that copy's writes while the finaliser is being timed, and the finaliser's numbers come out worse than they should. The only yardstick we have is a std::filesystem copy, and what we actually want to hold the finaliser to is an ordinary `cp` of the same journal. I want the finaliser timings free of leftover write traffic, and a `cp` row at both journal sizes to compare against.

At the moment each iteration of `finalise` pauses timing, calls `fs::copy_file` to overwrite song.txt with the journal, resumes timing, and then runs `finalisePartFile` on song.txt. That untimed copy writes as many bytes as the journal holds, several hundred MB by default. The kernel can still be writing them out when `finalisePartFile` starts its own reads and writes, so the timed section absorbs part of the copy's cost. The finaliser replaces the name it is given; it does not change the journal's contents. So song.txt does not have to be a copy. It can be a second name for the journal.

For the untimed setup I will remove song.txt and then `fs::create_hard_link` from the journal to it. That costs almost nothing. I also call `::sync()` before timing resumes, so any writes still pending from the previous iteration's output go to disk outside the measured part. I think a hard link is better than keeping the copy and adding a sync. The copy would still cost a full journal write on every iteration, and a link gives the same file with no data written. The link needs the journal and song.txt on the same filesystem. Both sit under `benchFolder()` here, so that holds, but it is worth remembering. The `remove` comes first because `create_hard_link` fails when the target already exists. It does no harm on the first iteration, when song.txt may be missing.

For the yardstick I will add `copyWithCp`. It shells out via `std::system` to `cp` the journal into cp.txt. The untimed part removes cp.txt and syncs, and the run is marked `SkipWithError` if the command returns nonzero. The paths are single-quoted. They come from the bench folder, so that is probably good enough, but a path containing a quote would break the command. It is registered like the others, at 1 MB and `journalMegabytes()` with 5 iterations, and it reports bytes processed so the throughput columns line up. The header comment changes to mention both the std::filesystem and cp copies.

This is a benchmark, so what needs checking is that it is sound rather than any result it prints. Each finalise iteration should start from a journal name that exists, and the peak RSS figure should still not grow with journal size.